The datum option and the DATUM input column accept only an index from 0 to 22, so users have to look up numbers. They should also be able to give a datum by its listed name, such as "wgs1984" or "North American 1927", ignoring case and spaces. Numeric indices must keep working as they do today.

Right now parseDatum runs parseNumber on the field. It accepts the value only if it is a whole number with 0 <= value < kDatumCount. Every other input, including any text, gives nullopt. I'll keep that numeric path unchanged when parseNumber succeeds. That means "13", "+7" and out-of-range numbers like "23" behave as before, including the existing "datum outside 0 to 22: 23" check in tests. Only when parseNumber fails do I fall back to matching a name. I fold both the field and each kDatums[i].name by dropping spaces and tabs and lowercasing ASCII A–Z. Then I return the first index whose folded name is equal.

A field that folds to the empty string has to return nullopt, so blank or whitespace input never matches anything. I do the case folding by hand to avoid locale effects. The --datum error text and the help text should mention names, and users need a list of names to type. Tests should pin down these cases: mixed-case and spaced names, "wgs1984", unknown names, blank input, and numbers that are unchanged.